A few declarations in the dialog-building code don't match the project's formatting rules. Some function signatures run past the column limit, and the kRayCaptions initializer isn't column-aligned. A formatter pass would flag or rewrite them, and the other dialog sources need the same cleanup. Nothing should change in behavior. The goal is for the files to pass the formatter cleanly, so later real edits don't get mixed with whitespace churn.

The MakeLabel and List signatures are each on one line long enough that the formatter wants to wrap them. The wrapped parameters should line up under the opening parenthesis, which is how the formatter breaks long parameter lists. The kRayCaptions array is split over two rows of six strings. With aligned initializers, the formatter pads the shorter entries such as "JRR" and "JDR" so that each element lines up in a column with the one below it. The Button helper in another dialog source has the same problem, and I'll fix it the same way. Its wrap point moves so that the first line fits within the limit. Other dialog files may need the same pass, and I still need to check them.

I'll change only whitespace and line breaks. Tokens, parameter order, the array size of 12 and the caption strings all stay exactly as they are. Hand-formatting in a different style would just be undone by the next formatter run, so I'll make the code match the formatter's output. Nothing here has runtime behavior to test. The useful check is that running the formatter over these files afterward gives no changes and that they still compile.